The stress-rosette calculator gives the principal stresses, the maximum in-plane shear and the strains. It gives no equivalent stresses and no safety factor against yielding. A user checking a part has to take sigma 1 and sigma 2 and work out von Mises, Tresca and the absolute maximum shear by hand. The other calculators are gaining these results, so the rosette window should match them. It needs an optional yield-stress input. It should show von Mises, Tresca and the absolute maximum shear, along with the von Mises and Tresca safety factors. The tab order must reach the new boxes.

Today the rosette window builds all its result boxes in a single `MakeResults` call, using an inline list of fields. That list has the principal stresses and angles, the stress and strain on the given plane, the maximum shear, and the stresses and strains in directions a, b and c. The left column holds the inputs, ending with elastic modulus and Poisson's ratio, and then the a/b/c blocks. The right column holds the plane state, the maximum shear, a stretch row and then the buttons. No field anywhere takes a yield stress, and no box shows an equivalent stress.

The shared window parts now offer `EquivalentFields(points, widePoints)` and `AddEquivalentGroup`. The base `CalculatorWindow` offers `MakeYieldInput` and `MakeYieldCaption`, and it passes `Options()` with the yield text into `Calculate`. So the rosette window only has to use these, the same way the plane-state window does. I could write the five equivalent fields into the rosette's own list. I won't, because keys such as "vonmises" and "nvm" have to line up with whatever the calculation writes out, and keeping one definition keeps every window in step. To use it, I turn the inline list into a `std::vector<ResultField>`, append `EquivalentFields(8, 9)` and then call `MakeResults`. The sizes 8 and 9 match the rosette's existing caption sizes, where "taumax" uses 9.

On layout, the yield input belongs with the material constants. I place it under Poisson's ratio as another wide caption with span 3, like the two lines above it. The equivalent group goes in the right column after "taumax", with heading size 9, and before the existing stretch so the buttons stay at the bottom. With the right column growing, the left column's rows would spread out to match its height. So I add a `Stretch()` after the last a/b/c row to keep the left column packed at the top.

Tab order is an explicit array that currently ends with in[9] and in[10]. The yield box goes right after them, then the five new result boxes: vonmises, tresca, tauabs, nvm, ntresca. That puts the new input next to the other material inputs in keyboard order. Whether result boxes belong in the tab chain at all is already settled by the existing list, which includes them, so I follow it.

Edge cases come from the base class. `ShowDefaults` clears the yield box, so an empty yield is the normal state. The calculation probably then leaves the two safety-factor boxes blank, or shows a fault, while still filling the equivalent stresses. I should check that `Calculate` for the rosette calculator really fills all five keys. If `resultBoxes_` and the result list disagree in count or order, `WriteResults` could misplace values. Because the fields are appended, the existing boxes keep their positions and the new ones come last, which I need to confirm the calculation output matches. `byKey.at` throws on a missing key, so a mistyped key fails loudly at construction.

A test should build the window and confirm it has child boxes named for vonMises, tresca, absMaxShear, vonMisesFactor and trescaFactor, plus a yieldStressBox. It should enter a known set of rosette readings with a yield stress, run calculate, and compare von Mises and Tresca against values worked out from sigma 1 and sigma 2. It should confirm the factors equal yield divided by those stresses, and confirm the factors stay empty when no yield is given. A tab-order check from in[10] through the yield box to the last new box would guard the focus chain.